The shell tests and the code around them have drifted in layout. Many lines run far past the width the rest of the project keeps. Long initializer lists are packed onto whatever fits. Include blocks are not in a consistent order, and switch bodies are indented differently from file to file. This makes diffs noisy and reviews harder, and every editor reflows things its own way. I want these sources brought into one consistent, tool-enforceable style so that future changes touch only what they mean to. The behaviour of the code and the tests must not change.

Right now the main window test file has several statements that are far too long for a side-by-side review. Examples are the list of page buttons in PageButtonsActAsOneRadioGroup, the expected menu texts, the shuffled window tags and the expected destroy order in the exit test, the chime cases, and the resolveTool calls with their inline lambdas. The own header, shell/main_window.h, sits in the middle of the alphabetical block instead of leading the file. The neighbouring sources have the same kinds of problems. The tool candidate lists in toolCandidates are hand-wrapped, with case labels flush against the switch. The Page enum is squeezed onto two lines. In the main window source, the platform/desktop includes come before notes and online, which breaks the alphabetical order the rest of that block follows.

None of this is a bug. The cause is that nothing enforces a style, so each edit wrapped lines by hand. The fix I want is to run a single formatter over these files and accept its output, rather than hand-tune each spot. Hand-tuning would only recreate the inconsistency the next time someone edits. A mechanical pass is something anyone can reproduce and check.

The formatter's choices follow from the config. The limit looks to be about 100 columns, judging by where the new breaks fall. The main header goes first with a blank line after it, and the other includes stay sorted. Case labels are indented one level inside the switch. Braced lists that don't fit are either broken one element per line or laid out in aligned columns, as in the chime text table and the file manager candidates. Enumerators that overflow go one per line. Constructor initializers that overflow each get their own line. Long streaming chains after an EXPECT_EQ continue on an indented line. I'll leave these as the tool produces them, even where the column alignment looks a little unusual, such as the padded "深夜:0点整" entries. That keeps the output stable when the formatter runs again.

The edge cases worth watching are the ones where formatting could change meaning. The first is include order: moving shell/main_window.h to the top is fine and actually checks that the header is self-contained. In the main window source, only two platform includes move within an otherwise sorted block. The second is the string literals with Chinese text. The formatter must not split or re-encode them, and kTrayTip only moves to a continuation line. The third is the initializer lists for the exit order and the expected destroy order. These must keep their exact element sequence, because the test compares ordered QStringLists.

This pass should not rename, reorder or rewrap anything beyond whitespace and include position. Lambdas passed to resolveTool and to startTool's findExecutable call keep their bodies. The DockController construction and the timer connects in the MainWindow constructor only wrap. Other files under the same tool may also pick up changes, and I'll include whatever the formatter touches rather than stopping partway.

For verification, the existing test suite is the check. Every test should compile and pass unchanged, because no assertion's values move. Running the formatter a second time over the result should produce no further edits. That property is what makes the style enforceable going forward.